When a frequency table is made from a long series with many distinct values, the padded steps and series columns grow as rows × width and can reach hundreds of millions of characters. That exhausts memory and stalls the report. Columns that would be that large should be dropped, and the report should say so with the row count and width.

Today CreateFrequencyTable builds a series string for every value whenever PrintSeries is on, and pads every steps string to the widest one whenever PrintSteps is on. Print then writes both columns on every row. Each column costs rows × width characters. A series of 10,000 distinct values needs 110,000,000 characters, and one value that recurs thousands of times widens every steps row. MaxDenseFrequencySpan already limits the table's span, but nothing limits column width. I'll add a constant MaxFrequencyColumnChars of 16,000,000 and public StepsLeftOut and SeriesLeftOut flags. I'll also store the widths privately so Print can name them in a note.

The series width is known from the series length before any text is built, so that check can skip building the strings at all. Steps must still be walked, because their width depends on that walk. Their width is only known after the texts exist, so when steps are left out I'll clear those texts and arrays. Print has to use the effective flags in the heading and the rows, and add one note line per dropped column. Tests should cover three cases. In the first only the series is dropped and steps stay, with the exact note text and line count. In the second both are dropped and the heading narrows to the value columns. In the third a small input keeps both columns.